The settings-dialog tests are more verbose and fragile than they need to be. Building a small test bitmap takes several statements: declare a layout, then assign width, height and bit depth one by one. Each looping test also has to remember to clear the backend's message log before every case. A new test that forgets this would see messages left over from earlier cases and fail, or pass, for the wrong reason. Please make the bitmap setup fit in one readable expression, and make sure every dialog run starts with an empty message log without each test having to ask for it.

Today `SmallMap` and the too-wide case in `MissingMapsAreReportedHeightMapFirstAndChangeNothing` each declare a `BmpLayout`, then assign its fields: `width` and `height` for the small map, and `width` and `bitCount` for the wide one. The wide layout never sets `height`, so it quietly depends on the struct's default. That default probably matches the single row passed to `PaddedRows(maxSide + 1, 1)`, but nothing states it. Both loops, in `BrightnessMustLieInZeroToOne` and in the missing-maps test, call `backend.messages.clear()` before each `RunWith`. That is the pattern a new test would easily forget.

I'll build the layouts inline with brace initialisation: `{side, side}` for the square map and `{maxSide + 1, 1, 8}` for the wide 8-bit one. This makes the height of 1 explicit and removes the throwaway locals. It only works if `BmpLayout` is an aggregate whose first members are `width`, `height`, `bitCount` in that order, with defaults for anything after them. I still need to look at its declaration and adjust it if the order or form differs. The square map leaves `bitCount` at its default, which must stay the 24-bit depth that the `side * 3` row width assumes.

For the message log, I'll move the clear into `RunWith` itself, before it installs `dialogScript`. I prefer this to clearing inside the script or in a fixture `SetUp`. `SetUp` would clear only once per test, but the loops call `RunWith` many times. Clearing at the top of `RunWith` gives each run a clean log while the assertions that follow still read what that run produced. `backend.MessageTexts()` and `backend.messages.size()` are checked after `RunWith` returns, so clearing at entry does not erase anything they need. Both loops can then drop their own clear calls.

The existing expectations already cover this well. In the brightness test, the message count is expected to be 0 or 1 per case. In the missing-maps test, the messages are expected to equal exactly one entry. With the reset living in `RunWith`, those checks now also show that no message leaks from one case into the next. The bitmap checks should behave as before. The wide map should still be refused with `kHeightMissing`, and `SmallMap` should still produce a loadable map.